On X11 under a window manager, a caption button can stay drawn in its hover state after the window is minimised and then restored. The pointer rests on the minimise button, and clicking it sends the window away. Once the window comes back from the task bar and the pointer has moved off to the desktop, the minimise button should be drawn at rest. This holds whether the pointer left while the window was hidden or only after it returned. A button that looks hot with no pointer on it is a visible glitch and misleads the user.

The frame tracks which caption part is under the pointer and reports it through HoverHit. It draws the hovered caption button differently from one at rest. When the minimise button's own click iconifies the window, the pointer is still on that button. After that the window is unmapped, so the frame likely never gets a leave notification. When the window comes back, the stale hover part is probably still in place. Then nothing clears it, either because the pointer already left while the window was away or because the leave event does not reach the frame in a way that resets the state. The result is a minimise button drawn hot over an empty desktop.

My fix has to make the frame forget or re-check the hovered part across iconify and restore. I also need the pointer leaving afterwards to reset the painted state. The obvious place is the frame's handling of minimise, restore and the pointer leaving the window, which I still need to check. I want the repaint to depend on where the pointer actually is, not on a guess. Simply clearing HoverHit on minimise would cover the case where the pointer leaves while the window is away. It would not by itself prove that a later leave after restore repaints the button. So the test covers both orders.

For the test I work in the existing WindowByHandOnX11 suite, with the real manager and the managed tool. First I park the pointer at a point inside the work area but outside the window's start bounds, settle, and capture the pixels of the caption button strip. The strip runs from the minimise button's left edge to the right edge of whichever is further right, the close button or the minimise button, over the minimise button's rows. The pixels are masked to 24 bits so alpha does not matter. This "at rest" snapshot is the baseline, and I assert it is not empty.

Then I loop over two orders. In each pass I move the pointer onto the centre of the minimise button. I wait until HoverHit reports kwhtMinButton and the pixels differ from the baseline. This proves hover actually paints something, so the final comparison means something. I click with XClick(1) and wait until both the form and X agree the window is iconic. In the first pass the pointer moves away and rests while the window is hidden. Next I ask the manager to activate the window. I wait for a normal, non-iconic state on both sides and check the bounds return to start. In the second pass the pointer leaves only after a rest. In both passes I expect the strip to match the baseline within the screen wait. On failure I report the hovered part, and I save a screenshot for each pass.

There are a few edge cases. WindowPixels may return nothing or a surface smaller than the strip during a transition, so the helper returns an empty vector and the await just keeps polling. Running the hidden-pointer pass first also checks that the state left by one cycle does not poison the next. I need std::max for the strip width, so the test file needs the algorithm header.